The main window test file no longer matches what the project's formatter produces. Several long string lists and QCOMPARE calls are wrapped in a way that running the formatter would change. Every formatting pass or format check now flags this test file, and unrelated whitespace churn leaks into real changes. I want the file to match the current formatter output exactly. The test logic, the expected object names, the captions and the message texts must not change. After that, a format check over the tests stays quiet and later changes carry only their real edits.

The file holds Qt Test slots that check the main window's structure and behaviour. They check the page names and captions of the QTabWidget, the object names in the file menu and the toolbar, the button lookups in the header tab, and the message texts the presenter records. The checks are fine. The problem is layout. The current wrapping of these statements is not what the formatter gives with the project's present settings, which have probably been changed or tightened alongside this work. I still need to confirm that in the configuration itself.

The fix is to reflow the file exactly as the formatter wants it, and to change nothing else. The `names` and `captions` lists in the page-control test become a denser packing: names on one line, captions over two lines. The expected file-menu and toolbar lists in the QCOMPARE calls get repacked. The loop over `bb_ImportAll` … `bb_GenerujXML` moves its brace list up after the colon and breaks inside it. Some QCOMPARE calls on presenter texts, the `Label_cnf` text, the invalid-date message and the `neither` TestWindow construction are joined onto one line. Other calls are split after the first argument, such as the "Sumy wyciągów" comparison. A blank line also appears after the opening of the anonymous namespace.

Some of these look inconsistent, because some calls get joined and a similar one gets split. The obvious temptation is to fix them by hand into a style that looks tidier. I won't. The goal is that the formatter leaves the file alone, so any manual adjustment would just be undone on the next run. The split of the "Sumy wyciągów" line probably comes from how the tool measures line length on UTF-8 text with Polish diacritics, but I am only inferring that. Either way the formatter's output is the reference. Adding clang-format off/on guards would also work, but it would hide the file from the tool instead of bringing it into line, so I prefer the reflow.

The main risk in a whitespace-only pass is changing a literal by accident. I have to check that every string keeps its exact bytes. That includes the escaped quotes in "31.02.2018" and "-cnf:nn", the `\r` separators in the sum messages, and the UTF-8 captions such as "Ustawienia importu nagłówka" and "Opis pól:". The order of elements in every QStringList must also stay the same, because the tests compare order as well as content. Both separators ("-") in the file-menu list have to stay in their places. The `tool.mid(0, 9)` comparison must still list exactly nine entries.

No production code changes. If the formatter configuration really changed, other sources probably need the same pass, and that has to be checked separately rather than assumed. Apart from the blank line after `namespace {`, nothing at file scope changes.

For verification there is no new behaviour to pin down. The existing slots are the test. They must build and pass unchanged, with the same counts of pages, menu entries and toolbar items, and the same presenter messages. The second check is that running the formatter on the file once more gives no changes. That idempotence is what shows the task is done.